Writing coloured text at a screen position takes two separate steps: setting the colours, then writing the text. The status bar code keeps its own local helper for this, and the map and header drawing repeat the pair inline. Console should offer one way to write text at a position in given colours, used the same way everywhere.

Right now DrawPlace calls console.SetColours with either s.accent_colour (for the current room) or kLightGrey on kBlack, then writes the top border with WriteAt. The middle, label and bottom are drawn afterwards and inherit those colours. DrawHeaderRow also sets kLightGrey on the accent colour before writing the padded title. The status bar file has a free function WriteAt(console, row, col, fg, bg, text) that sets colours, moves the cursor and writes. That version moves the cursor, while Console::WriteAt(row, col, text) writes cells without moving it. Promoting that free function as it stands would carry the cursor move into the map code.

So I am adding a Console::WriteAt overload that takes fg and bg, sets them and calls the three-argument WriteAt. The colours stay set afterwards, and that matters. DrawPlace relies on the later border and label writes keeping the room colour, so the overload must not restore the old colours. The status bar callers then switch to console.WriteAt and the local helper goes away. I still need to check whether any of those status bar callers depended on the cursor ending up after the symbol. A test should confirm that the current room's whole box, not only its top edge, is drawn in the accent colour, and that the header row comes out light grey on the accent colour.